The device identifier is hashed with a salt that has the app name "vorla-button" written into it, so any other program built on this platform code inherits that name. The salt should come from whichever app is actually running, so each app gets its own identifiers.

Right now `Device::identifierFromMachineId` trims the machine id and rejects an empty or "uninitialized" value. It then prepends a fixed string constant, "vorla-button device identifier v1\n", hashes the result with `Sha256::hexDigest`, and keeps the first 40 hex characters. The product name is baked into foundation code. That is the same problem the temporary-file prefix and the bundle environment variable have in the neighbouring files. The platform already has a notion of the current app, `AppIdentity::current()`, so I read the salt from its `deviceIdentifierSalt` and drop the local constant. I do not build the salt from the app's file name here. That would silently change the string being hashed, and with it every identifier the existing app has already handed out.

The trimming, the rejection rules and the 40-character truncation all stay as they are. What still needs a look is whether the default identity's salt is byte-for-byte the old string, trailing newline included. If it is not, the existing app's identifiers change. A test should pin that down. It should also check that a scoped identity with a different salt gives a different identifier for the same machine id.